The import dialog's method mapping list has the column header "Value in File\tMethod of Zaz", which is unclear to users. The header should read "Method of Depreciation" so the mapping columns make sense. The diagnostics messages have the same wording problem and should be fixed alongside it.

In the TFmDgDImport2 constructor, the pair helper builds the paired mapping lists. The "Method Value" pair passes a header string for lsMethodValue with two tab-separated columns, "Value in File" and "Method of Zaz". "Zaz" probably comes from internal naming, like GetZaz and the Zaz0 field, and is leaking into user-facing text. The fix is only to change that header to "Method of Depreciation". The first column, the "Method Value" label, the list and button arguments, and the "Asset Type Value" pair stay as they are. Keeping the tab separator matters because it splits the text into two columns.

The same leak shows up in the accumulated-depreciation message in TAssetDiagnostics::BookChecks. There I'm replacing "Prior Zaz" and "Current Zaz" with "Deprec" and fixing "it's" to "its". The RegularBookFindings test compares the exact message text, so its expected strings need the same edit. No test probably covers the dialog header. I should still search the rest of the code for other user-visible "Zaz" strings.